The benchmark for large exams measures opening, navigation, adding and deleting on a 100,000-question exam, but not the Edit menu's newer work. Undo and Redo of a delete on an exam that size have no timing. The background recovery copy of the whole exam also has none: we do not know what its start costs the window or whether Prev/Next stays responsive while the copy is gathered and written. Without these figures, a slow undo or a recovery copy that stalls the UI could get in unnoticed. The large-exam benchmark should report these as well, each with wall and processor time and a limit.

Right now benchLargeExam writes a 100,000-question exam, opens it in a BenchEditor, and reports add and delete at the first and last question. Each report gets wall times from timed(), which sends one command to the window, plus an average of this thread's processor time from cpuMilliseconds(), a limit, and a unit. The editor now also has ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN. It also writes a recovery copy driven by WM_TIMER through keepRecovery(). None of that is measured yet.

For undo, I want each cycle to start the same way. So I add a small helper, goToFirst, which puts "1" in IDC_QUESTION_NUMBER and sends IDC_GOTO_QUESTION. Each of ten rounds goes to question 1, deletes it, then times the undo and the redo separately. Because redo re-applies the delete, the exam shrinks by one question per round. Printing editor.count() shows how many questions are left, so the figures can be read honestly. The report titles still say "of 100,000", which is close enough at that scale. The limit is 50 ms for both undo and redo, looser than the 10 ms I use for a plain delete, because undo may have to put back a snapshot. I take each round's processor time and divide it by ten, the same way the existing reports average theirs.

Recovery is harder to measure, because the real cost is spread out in time. The command that starts the copy does some of the work. The timer slices do more, and a separate thread composes and writes the file. A single timed() call cannot catch that. So I measure responsiveness instead. stepForThreeSeconds alternates IDC_NEXT_QUESTION and IDC_PREV_QUESTION for three seconds, sleeping 20 ms between commands and calling pump() after each. Pumping matters: the WM_TIMER slices only run if the queue is drained, and without it I would be timing an editor whose copy never moves. The processor time it adds to its out-parameter is per command, taken over the whole window of time, so the timer work and the message processing land in it.

Before anything else I point the copy at a temporary folder through QUIZMORA_RECOVERY_DIR, so the benchmark never writes into the user's real recovery place. I remove that folder with a non-throwing remove_all at the end. First I take a quiet baseline with no copy running. Then, five times over, I call editor.startRecovery(), go to the first question, and time ID_EDIT_MOVE_DOWN. A new keeper writes its first change straight away, so that command carries the hand-over cost. After it I run the three-second stepping while the copy is in progress.

The edge cases are mostly about ordering. benchUndo has to run before benchRecovery, and both after the existing reports, so they use the same editor and window. Move Down has to happen at question 1, where there is a question below to move into; that is why goToFirst comes first. The writing figures collect samples from all five rounds, but the processor sum is divided by five, because each round already averages per command.

What this should pin down: undo and redo on a huge exam stay within 50 ms. Starting a copy costs one command at most 100 ms. Prev/Next while a copy runs stays within 100 ms, and the quiet baseline sits beside it for comparison. BenchEditor probably needs count() and startRecovery() if it lacks them; I still need to check.